A katakana word MeCab does not know, such as a name, currently comes out in romaji as separate syllable pieces. 風の谷のナウシカ should give "Kaze no Tani no Naushika" and カオナシ should give "Kaonashi", each name as one word. Today they split where MeCab guessed, which reads wrong in a suggested English title.

In `EnglishNameSuggester::Words`, a katakana run with no English equivalent falls through to the loop that pushes each of MeCab's morphemes from `i` to `end` onto `japanese` one by one. When MeCab does not know the word, it cuts it into short pieces, ナウ and シカ, so the romaji splits into "Nau Shika". That sentence is built only from MeCab's division. I want to tell a word cut into sounds apart from a real compound of known words. My test is that every piece has at most two kana. When that holds, I emit one `DictionaryWord` built from the run's katakana, with its reading from `HiraganaOf`, and move `i` to `end`.

I require `end > i + 1`: a single morpheme is already one word. If any piece is longer than two kana, the run keeps MeCab's pieces, so real compounds stay divided. If `CodePointsFromUtf8` fails, the test fails and the old path runs. The tests should pin ナウシカ inside 風の谷のナウシカ and カオナシ on its own. With this rule, the entry for コブクロ in the known-artists table probably becomes redundant and can go, but its romaji still needs checking.